The vectorised row kernel always takes its general per-lane path, even for simple pictures. These are the common formulas whose pixels share a single iteration slot and whose rows fit a tighter register budget. That general path carries bookkeeping such pictures do not need, and it leaves throughput unused. When both the picture and the particular row qualify, those rows should render through a leaner code path. Output must stay identical and every other case must behave as before.

Today ComputeRow switches on FormulaKindOf(job_.keyframe->GameNo) and sends every row through the general lane machinery. That machinery has a ring buffer, a group count of 2 when ct_ == 1 and 1 otherwise, and lanes_ = kN * groups_. That design has to handle arbitrary slot counts and history, so it pays for generality on every row. I want a specialised kernel, a lean row class templated on the vector type, a group count and the formula kind. For its group count I pick as many groups as the registers hold: 4 when kN is 8, otherwise 2. The kernel lives in its own header.

Eligibility has two layers. One check is per picture: it depends on start_, the formula kind and ct_, so I compute it once as a const member initialised after start_ and ct_, so it can read both. The other check is per row, against the view, the row index and job_.width, because the lean path may not cover every row's geometry. If either check fails, the existing switch runs unchanged. For now the lean path covers kF1000, kF1001 and kF1002, with every kind other than the first two going to kF1002. I am relying on PictureFits to reject any kind the lean kernel cannot handle. Member order matters here: lean_fits_ must come after start_ and ct_. Tests should confirm the lean path gives pixel-identical output to the general path for each kind and for both kN widths. They should also cover rows where RowFits fails, so the fallback runs inside the same picture, and check that the stop flag is still honoured.